Code generation for a lowered schedule spends much of its time in large allocations. The heap is fragmented, and every tile rebuilds its work lists from nothing. The slot table and the template record store should be reusable from one tile to the next, keeping the capacity they have already grown, so the per-tile cost falls.

Today a `TemplateRecords` is built once per use, from an instance count, and `detail::SlotTable` only grows through `insert`. Neither can be emptied and refilled. Elsewhere the per-tile work lists are moving into scratch that each thread keeps from tile to tile. That scratch holds a `SlotTable` for shared rows, so both types need a way to return to an empty state without giving up their storage. For `SlotTable::clear` I fill `entries_` with default `Entry{}` values and set `count_` to zero. I do not reassign the vector, because that would throw away the bucket array I want to keep. This assumes a default `Entry` is what an empty bucket looks like, and I still need to check that.

`TemplateRecords::reset(instances)` sets `instances_` and zeroes `columns_`. It then calls `clear()` on each container: `numbers_`, `word_column_`, `words_`, the two column indexes, `shared_` and `shared_values_`. If some member is left out, a reused object would still carry columns from the previous tile. A test should fill a table or record set, reset it, refill it with different data, and get results identical to a freshly built object. That includes `next_slot` when there are zero instances.